Filtered (bilinear) image sampling is slower than it needs to be. Each horizontal and vertical mix is computed in double precision at both ends of the coordinate's fraction range, just to confirm that the result is the same across the whole range. This runs for every sampled pixel, so a hot path pays for work that is almost always redundant. Sampling should get cheaper in the common case. It must still give exactly the same answer, and still refuse in the same way when the range could give different colours. Rendered output must not change.

Right now SampleImageFiltered converts the four neighbouring pixels to lanes. It mixes the top and bottom row pairs with MixColourLanes at ax.lo, and when ax.hi differs it mixes again at ax.hi and compares with SameLanes. It then does the same for the vertical mix over ay.lo and ay.hi. This is exact because each channel of the lerp, truncated after a double evaluation, is monotonic in t, so agreement at the two ends means agreement everywhere between. The cost is that a non-degenerate range needs up to six double lerps per sample. Most lanes sit nowhere near an integer boundary, so the second evaluation rarely changes anything.

I plan to put the "same across [lo, hi]" question behind one helper, MixColourLanesOverRange, built on LerpLanesOverRange. Under SSE2 the helper first evaluates all lanes once in single precision at the middle of the range. A lane is settled without further work in two cases: when its fraction lies farther from every integer than the float error bound plus the drift over the range, or when its span is zero. Only if some lane is not settled does it fall back to the old lo/hi double comparison. That keeps the exactness argument intact, since the fast path accepts only lanes whose truncation cannot vary, and everything else uses the proven method. I prefer this to tightening the existing double code in place because the same check is needed in SampleRowFiltered, and LerpLanesOverRange serves both. The helper also hides the alpha-zero substitution that MixColourLanes performs before lerping.

One edge case is hi == lo. The fallback still returns true directly, and the fast path's reach then covers only the float error. Another is lanes whose fraction is close to 0 or 1. Those fail the inside test and go through the double path, which is correct. The bound assumes |a - b| is at most 255 and t is roughly within 0..1, so that needs a look at SplitFilteredCoordinate's outputs. The vertical mix has to take the top and bottom results produced by the range checks, and the comment on SampleImageFiltered should stop restating the monotonicity proof and point to the helper instead.

Tests should pin down that the helper agrees with the two-end double check across spans, ranges and alpha-zero cases. They should include fractions just inside and just outside the reach, and they should confirm that SampleImageFiltered gives the same results and the same refusals as before.